When a save's code puts up a message box while its multi-row transaction is still open, every other workstation's writes wait until the clerk answers. Such a box should be refused with an error, and the save rolled back, so the database is never held open waiting for the user.

Today db::Transaction begins a transaction in its constructor. It rolls back in the destructor unless commit() has run. Nothing records that a transaction is open, so platform::MsgBox cannot tell when it is called mid-save. I want a per-thread count of open transactions: raised after beginTrans succeeds, and lowered on commit and on rollback in the destructor. Making it thread_local keeps a worker thread's save from blocking the UI thread's boxes. The static anyOpen() is what MsgBox checks. If it is true, MsgBox throws std::logic_error before any responder or dialog runs, so the exception unwinds the Transaction and rolls it back.

Edge cases: if commitTrans throws, m_done stays false and the destructor still lowers the count, which avoids a double decrement. The rollback in the destructor is wrapped in try, and the decrement happens even when rollback fails. The test should cover several things. The box is refused, and no message is recorded. The write is gone afterwards and anyOpen() is false. Another connection can draw a number promptly.